A sync folder chosen at login is not kept in the form the disk actually gives it. A path containing ".." is resolved by text alone, which is wrong when a level along the way is a link. A backslash is read as a separator, although on POSIX it is an ordinary character in a folder name. The chosen folder should end up where the kernel would put it. Any message explaining a rejected folder should use the same rules that decide the folder's kept form.

Right now NormalizeFolderInPlace calls plat::NormalizeFolderPathUtf8, and EndLogin checks the folder with plat::PathProblemUtf8. Both follow the record-path rules. Under those rules '\\' is a separator and ".." is collapsed as text. So "/s/a/../b" becomes "/s/b" even when "/s/a" is a link to "/x/y", and the kernel would land in "/x/b". Folder-path normalisation now refuses "..", and plat::fs::ResolveFolderPath resolves it against the disk. I am switching NormalizeFolderInPlace to ResolveFolderPath. I am switching EndLogin's check to plat::FolderPathProblemUtf8, so that the reason given and the kept form use the same rule. If the path cannot be resolved, it stays as written, and the later scan reports it as unusable, which is the same fallback as before.

For tests, I want to cover these cases: a ".." under a link resolving to the link target's parent, a name containing '\\' kept as one folder, a doubled separator collapsing, and a ".." under a level that does not exist leaving the folder as written.